The audio backend can already capture from PulseAudio, but it cannot play a sound file back. We need to open a file and play it on the device the user picked: the server's default sink, a specific sink, or no device at all, where the file still plays through silently. If the file can't be read, the caller must be told that specifically, so it can report a bad file rather than a device problem.

AudioBackend today offers startCapture, which resolves a source over the shared PulseConnection and hands off to PulseCapture. Playback needs the same shape. I first decode the file, and I do it before touching the server, so a bad file is reported as unreadable with its reason even when no device is involved. The playDevice index follows the UI list. A value of 0 or below means no output, so decoding goes into a silent playback object and the connection is never needed. A value of 1 means the server default, which I express as an empty sink name. A value of 2 or more indexes into the sink list.

sinkDescriptions only returns human-readable text, and PulseAudio wants the sink name. So the device list code needs a sinkNames query that returns names in the same order as the descriptions, and I index into it with playDevice - 2. If the sink has disappeared since the list was built, I warn and fall back to the default sink instead of failing. Tests should pin four things: an undecodable path sets unreadableFile and the error text; playDevice 0 works without a server; an out-of-range index still opens on the default sink; and a failed connection returns null with unreadableFile left false.